The 32-byte decimal formatter, putThirtyTwo, gets its hundreds, tens and ones digits through arithmetic that is hard to check. The tens and hundreds are packed into one 16-bit lane by subtracting a multiple of 2559 from a shifted quotient, and the only explanation is a one-line identity. The output is right, but anyone who edits this code has to re-derive it. I want the digit extraction rewritten so each digit's derivation can be checked on its own, with byte-for-byte identical output for every value from 0 to 255.

Today putThirtyTwo widens 32 bytes to 16-bit lanes. It takes hundreds as mulhi by 656 and tenths as mulhi by 6554, then ones as value minus tenths times 10. It builds the packed hundreds-and-tens lane as 256·tenths − 2559·hundreds, which works because tens is tenths − 10·hundreds. That is correct, but the 2559 mixes the subtraction and the byte packing into one step, and nothing in the code makes that obvious.

I want each digit to come from a single rule. Since 6554·10 is 65540, value·6554 is value/10 in the high 16 bits, and its low 16 bits hold the fraction. Multiplying that fraction by 10 and keeping the high half gives value % 10. The same step applied to tenths gives the tens digit. The packed lane is then simply hundreds ORed with tens shifted left by 8. The two digits no longer overlap arithmetically, so no borrow trick is needed, and ones no longer waits on tenths.

The low-half product wraps on purpose, so I need to confirm the bound. For value ≤ 255 the fraction is at most about 9·6553.6 plus 0.4·255, which stays under 65536. The leftover error is 4·value/65536, which is below one, so the floor gives the exact digit. The same bound holds for tenths ≤ 25. The comment above this code should explain the fraction idea. A test should check all 256 byte values against the plain decimal text. It should cover 0, 9, 10, 99, 100, 199, 200 and 255 in particular, and confirm that the output matches what the current code writes.